Operating system commands and device control strings are currently handled by matching their raw text in several places. The input layer recognises DECRQSS and XTGETTCAP on its own, and a separate routine re-parses OSC codes for titles, colours and colour queries. The goal is to dispatch each string by its name and parameters, the way control sequences are, so that adding or changing a string command means touching one place and each handler holds only its own behaviour.

Today the input layer handles these strings in three places. stringBegin sets a one-character dcsQuery when the DCS header is a "$q" or "+q" with no params and no leader. stringEnd then routes the body in one of three ways. DCS queries go through askIfStringQuery with a fake "$q"/"+q" text. OSC bodies starting "8;" go to a local hyperlink. Everything else goes through operatingSystemCommand, which digit-parses the code again and calls setColours or sets the title for codes 0 and 2. askIfStringQuery also scans the leading digits itself to spot colour queries. The same parsing is done three times, and the DCS check lives in the input layer rather than with the other commands.

I want stringBegin to keep the whole DCS header in InputState as head, and stringEnd to pass kind, head and body to a runString dispatcher, as control sequences are dispatched. The handlers then take a Sequence. decrqss and xtgettcap ask only when noParams(). colourQuery reads the number from s.raw(0) and the rest from s.text. I am assuming s.text keeps the separating ';', so handlers skip its first character and return early when the text is empty. setColour asks before it sets, as before. The title is still capped at 1024 characters, and an empty OSC 8 target still clears the link.

Tests should pin down a few things. "$q" and "+q" with parameters must not ask. OSC 4;n;? must still ask. OSC 0 and 2 must still set the title. Unterminated and overflowed strings must still be dropped.